When a host passes GetFixdDisk or GetComputerSoftWare an array the method cannot resize (fixed-size, locked, more than one dimension), the server refuses the call at the boundary, before the method runs. That is not how the component behaves in VB. GetFixdDisk has its own error trap and should answer False, logging as usual. clsSoftWare should raise the error its resize hits: 10 for fixed or locked arrays, 9 ("Subscript out of range") otherwise. Arrays based at 1 are accepted today but should fail the same way. Arrays of the wrong element type should still be rejected as a type mismatch.

Today the array boundary treats every array the callee could not ReDim as a bad argument. A wrong element type or element size gives DISP_E_TYPEMISMATCH, more than one dimension gives E_INVALIDARG, and fixed, static, embedded, auto or locked arrays give 0x800A000A. All of these are refused before the method body runs. The server tests pin this down. Early bound, both methods return the boundary error with a description and answer False. Late bound, GetFixdDisk gives DISP_E_EXCEPTION with scode 0x800A000A. One-dimensional arrays with any lower bound are read and replaced without complaint.

That refusal hides behaviour callers depend on. In VB the array is passed by reference and the method's first ReDim Preserve is where things go wrong. GetFixdDisk has an error trap, so it answers False and still writes its log entries. clsSoftWare has no trap, so error 9 or 10 reaches the caller. A base-1 array is a case VB refuses too, because the resize cannot move the lower bound, but we currently let it through. Only the element-type check really belongs at the boundary. A Long or Double array never becomes a String() parameter, so VB itself stops that at the call.

I'll split the single check in two. The element-type check keeps returning DISP_E_TYPEMISMATCH at the boundary. A separate question, why a resize would fail, answers with a VB error: fixed or locked gives ArrayFixedOrLocked, and more than one dimension or a lower bound other than 0 gives SubscriptOutOfRange. Reading a non-resizable array then succeeds and carries that reason along with the items, and the method body decides what to do. The write path checks again and turns the reason into the control-facility HRESULT through ErrorNumberResult. That way the failure happens exactly where VB's ReDim would raise it, and GetFixdDisk's trap catches it naturally. I could have left the boundary check in place and special-cased GetFixdDisk, but that would copy each method's error handling into the marshaller. Moving the failure to the resize keeps one rule. I also skip reading the elements when a refusal is known, since nothing will use them.

Edge cases need care. A null array, one never dimensioned, still reads as empty with no refusal. The host's array must stay untouched in every refused case: same pointer, same lock count, same contents. A locked array must not have its lock count disturbed. The order of checks matters: a fixed multi-dimensional array should report 10, not 9, so the feature and lock checks come first.

In the server tests the misuse table now needs two expectations per case. One is the boundary type error, S_OK when the type is right. The other is the error clsSoftWare's resize fails with. A based-at-1 case joins the table. Early bound, GetComputerSoftWare should return the refusal and GetFixdDisk should return S_OK, both answering False. GetFixdDisk should also add exactly two entries tagged with its name to Dovrell.log beside the DLL when it runs, probably its entry and its trapped error, and none when the type check stops the call. Counting tags before and after the call pins that down without depending on the log's other contents. Late bound, every correctly typed misuse should give S_OK with a VT_BOOL False result and the same array pointer.

Elsewhere, the late-bound objects test with a square Variant array has to split by target: False from clsTarsin, DISP_E_EXCEPTION with 0x800A0009 from clsSoftWare. The unit tests for the array reader change to match: base-1 arrays move from accepted to refused, and the contents helper should assert that there is no refusal.